Readers of line values today cannot get a line's value as a GEDCOM reader sees it, with its CONC continuation lines joined on without any separator. Callers that read every line of many records need this, and it must cost nothing for records that have no CONC lines.

There is JoinedValue, which takes the field index and a line number and builds a value until the first other line ends it. There is nothing that only handles CONC continuation. The header comment on JoinedValue does not say how CONT is treated, so I should check the code before I assume it inserts line breaks. Callers that walk every line of many records would pay for a full join on each line even when no CONC follows. So I am declaring a separate function that takes a TFieldRef. It returns false and leaves the output untouched when the next line is not a CONC continuation. That first look is cheap, and most records take only that path. An optional last pointer reports the final CONC line joined, so a caller can skip past those lines.

The rules need care. A CONC continues a line one level deeper. Below a CONT or CONC line, it continues on that line's own level. Blanked lines in between are skipped, and any other line ends the value.

Tests should cover:
- a line with no CONC, which must leave joined unchanged and return false;
- a single CONC and a chained CONC;
- a CONC on the same level after a CONT;
- blanked lines in the middle of the run;
- that last points at the final CONC joined.

The implementation goes in the source file.